Test code that builds records by hand has to spell out the record kind as a string along with a loose name payload, as in records.append("portfolio.create", id, Json{{"name", ...}}). That repeats knowledge of the record format in every test, and the same pattern shows up in the device-sync and sync-widget tests. Portfolio-creation records in tests should come from one typed construction shared with the rest of the code, so a change to that record's shape is made in one place. The test sources should also follow the project's line-length and include-order formatting.

Right now the Device helper in this test support file creates a portfolio by calling records.append with the literal kind "portfolio.create", a fresh id from newId(clock.instant()), and a Json object holding the name. It then returns entityId from the result. Other tests do the same thing. One of them even builds a Rec field by field, with kind, ids, device, isoUtc time and body, in order to forge a record. Each call site has its own copy of the kind string and the body layout. If the kind name or the payload ever changes, these copies will drift apart quietly, and they will still compile.

My plan is to have addPortfolio call a portfolioCreate(id, name) constructor and pass its result straight to records.append. The other tests will use the same constructor. The forged record will go through portfolioCreate(...).toRec(recordId, device, time), so the kind and body come from one place. This assumes records.append has an overload that accepts the typed value, and that portfolioCreate and toRec exist with those signatures. I still need to check that in the record code rather than assume it. I prefer this over a test-only helper that wraps the string, because a test-only helper would still duplicate the format that the production code defines. addPortfolio should still return entityId, so its callers don't change.

Each edge case needs its own check. The forged record has to keep the device id "server-alerts", and its client time has to come out in the same form that isoUtc produced before, because the refusal test inserts the JSON body directly into the records table. The refuseOne helper in the widget tests reads recordId instead of entityId, and it should keep doing that.

While I'm in this file, I'll rewrap the one-line inline functions run, get and baseOf, the long store(...) initializer, the api(...) constructor call and device(), so they fit the formatter's line width. The sibling test files get the same treatment, plus sorted includes. None of that changes behaviour. The existing device-sync tests should be enough to confirm the refactor: a portfolio added through addPortfolio still syncs between devices, and the forged record is still refused and counted.